The move window is hard to use for anyone relying on a screen reader, the keyboard or a high-contrast desktop. Controls carry no tooltips, even where the language file could supply them. The progress bar has no accessible name. The program's report line (for example, which camera files stay on the card) is cut off instead of wrapping, and nothing reads it out. Nobody checks that text, control edges and the focus ring stay legible in the light, dark and high-contrast styles. All of this should work, and the tests should guard it in every style and language.

Today the movie test checks captions, a progress bar whose text, `aria-valuenow` and fill width follow `setProgress`, and info lines that stay on one line and are cut, with the full text as their tooltip. It treats `infoExtra` like the path lines. Nothing covers tooltips, the progress bar's accessible name, or colour contrast. The layout test only sees the idle window and a move in progress, with all four info lines holding long path-like text.

The language provider is where tooltips enter. I am letting `TranslateComponents` emit a `"<name>:tooltip"` entry right after a component's caption whenever the language file has one. The page then only needs the component list it already sends. I add `progress` to that list so the bar's name arrives the same way, as its `aria-label`. In the test's English captions I give tooltips to `cmdMove`, `cmbSource` and `chkAutorun`, plus a caption for `progress`. The expectations pin the edge cases. A path box's tooltip is the language file's tooltip, a newline, then the current path (`/media/card`). A checkbox's tooltip also sits on its parent label, so hovering the words shows it too.

For the progress bar I want both a visible percentage and a spoken one. The test now collects every `.progress-text` inside the bar and expects two identical ones, such as "40%/40%". That probably means one text over the fill and one over the empty part, so it reads on either colour. It also expects `aria-valuetext` to carry the percentage. The clamping cases stay: 250 gives 100 and -3 gives 0.

The report line is where the real complaint lies. A sentence like "12 other camera files ... stay on the card" is not a path and should not be cut. So I expect `infoOperation` to wrap: no horizontal overflow, and taller than a path line. Its text should also reach an `announcer` region so assistive tools read it. The path line keeps its ellipsis and tooltip, but its expected height moves from 15 to 14, probably because the line metrics change with the restyling. In the layout test the moving state now writes realistic report text. A new "ended" state takes the `camera_files_left` and `moved_files` wording from each `.ini` language file's Dialogs section, with large numbers (1234, 5678). That way a translated, wrapped report is checked for cutting and overlap too.

Contrast is the part a screenshot would never catch. I write the check as a script run inside the page. It computes WCAG relative luminance and the ratio of each shown label, button, option text, info line, progress text and path input against every colour that can lie behind it. Alpha colours are laid over their ancestors, and every gradient stop is counted. An empty path input is measured by its placeholder colour. Control edges use `borderTopColor` against the parent. The focused element's outline is measured the same way, and a missing outline scores 0. The test switches the GTK theme between Adwaita light and dark, HighContrast and HighContrastInverse. In each it runs idle and after `SwitchControls(false)`, tabbing twelve times and keeping the lowest figures. It requires 4.5:1 for text and 3:1 for edges and the focus ring. It prints the lowest figures so regressions show where they are, and resets the theme at the end so later tests see the default.

Outside this file, the page's markup, script and styles need the tooltip handling, the doubled progress text, the wrapping report and announcer, and the colours and outline that pass. The provider's header comment should describe the tooltip entries.